The uploads test that pulls the page's session key out of the server response misses the key whenever the page arrives inside a JSON string with escaped quotes. Subsequent upload requests then go out without the key. The test should find the key whether or not the quotes are escaped.

In MultipartUploadsAndTheSession, the test runs a regex over Text looking for tarvokey:"<32 hex chars>". If it matches, the test adds a tarvokey header to WithSession next to clientid and posts the third upload. The page is embedded in a JSON string of the answer, so its quotes probably come through as \". The literal quote in the pattern then fails to match, the if quietly does nothing, and the request goes out without the key. Because the header is conditional, this is easy to overlook.

I'll make the pattern accept an optional backslash before the opening quote. I'll write it as a raw string so the escaping stays readable. Matching only the 32 hex digits and dropping the closing quote avoids handling an escaped closing quote as well. A 32-hex-digit run is specific enough by itself. Unescaping the whole JSON first would be heavier than this one test needs. The test should then actually send the session key on the follow-up upload in either encoding.